The access specifiers and the `signals:` label in the CrewPreview class header sit flush with the left margin. The project's other class declarations probably indent them by two spaces. This header should match that convention so the class layout reads consistently and formatting checks stay quiet.

CrewPreview declares `public:`, `signals:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. The wanted style places these labels two spaces in, halfway between the class keyword and the members. This is what a clang-format setting like a negative access-modifier offset produces, and the project's format configuration is probably already set that way. I re-indent just the four labels and leave the member declarations, the comment and the signal signature untouched. There is no behaviour change. Moc still recognises `signals:` regardless of leading whitespace.

I could reformat the whole file by hand, but touching only the labels keeps the change minimal. Running the formatter over the other headers may flag the same issue elsewhere, so those still need a look. No functional test applies. The check that matters is that a format check passes on this file and the project still builds.